When I press off the keyed region with no modifier held, a lasso starts that will replace the current mask, yet the wheel probably still shows the old region's tint while I drag. That suggests the new shape will be combined with the old one. A replacing lasso should show the wheel without the region's tint from the moment of the press. Adding or combining lassos, and moving the region, should keep the tint visible.

The press handling decides the edit from the modifier keys and where the press lands. A press on a keyed pixel with no keys sets `m_edit.kind` to 5, a move, with cursor 4. With keys 1, 2 or 3 it starts a lasso, kind 4, with cursors 10, 11 and 12. A press off the region with no keys also starts a lasso, kind 4, with cursor 9, and that lasso replaces the mask. In every case the window takes the capture. The problem is what the wheel shows right after the press. For a replacing lasso the old region's tint probably stays on screen. That is misleading, because none of it survives the operation.

I would rather not clear the mask at press time. If the lasso ends empty or is abandoned, the user would lose the region for nothing. The better fix is to draw the wheel without the tint while the edit is a replacing lasso, and keep the mask itself unchanged until the lasso commits. The combine modes must keep the tint, since the old region is part of their result, and so must a move.

The test should add the off-region case: a press at x 20 with no keys, expecting kind 4 and cursor 9. Before each press it should draw once and sample a pixel inside the region, (120, 75). After the press, that pixel should be unchanged exactly when keys are held or the edit is a move, and should differ only for the replacing lasso. The existing move-and-return checks stay as they are.